The program has no icon of its own: its windows and the taskbar show the generic one. The desktop cannot match running windows to the installed launcher entry, and screen readers get little help. The program should show its own icon at several sizes, be linked to its desktop entry, and expose accessible names.

Right now setUpApplication sets the application name, the right-to-left layout, the style, the resources, the fonts and the Arabic standard buttons. It never calls setWindowIcon or setDesktopFileName. So every top-level window falls back to the platform's default icon, and on Wayland and similar desktops the compositor cannot tie our windows to the launcher entry. I will call app.setDesktopFileName(kDesktopId) and make sure kDesktopId exists and matches the installed .desktop file; that needs a look. Then I will build one QIcon from the PNG sizes 16, 32, 48, 64 and 128 under :/pictures/barqeen-N.png and set it as the window icon, so Qt picks the nearest size and nothing gets blurry from scaling.

This has to come after initResources(), or the resource paths are not there yet. I will also call setUpAccessibility(app) from the new accessibility header, so setup happens in one place before any window exists. The game window and the category editor use nameControl from the same header. The generator must add the new PNGs to the resource file. A test should check that windowIcon() is not null and that its availableSizes covers all five sizes.